The platform calls this file depends on (setting an environment variable and looking up a user's account) now report failure as a returned status or result that carries the error code. They no longer use out-parameters or a separate last-error query. This file still uses the old forms and must be brought in line, so it builds and keeps its behaviour.

Today setVariable calls platform::setEnv, treats a false return as failure and fetches the code from platform::lastSystemError() for the trace. homeOf fills a platform::UserAccount through lookupUser(user, &account, &err) and returns account.home on success. Otherwise it falls back to HOME, then to platform::homeDirectory(). setEnv now returns a status, so I check st.ok() and pass st.code() to traceLastError instead of asking for a last error after the fact. Asking afterwards could report a code that some other call had set in between.

lookupUser now returns a Result<UserAccount>. I bind it in the if-initializer and return account->home when it is ok. The error goes unused here because the fallback order stays as it is.

The include list changes with this. platform/account.h and platform/launch.h go, and platform/unique_fd.h comes in. I still need to check that nothing left in the file relies on what the dropped headers declared.

A test should confirm that an unknown user still falls back to HOME and then to homeDirectory(). It should also confirm that a failed setEnv still traces the label with the status's code.